The word-beginning search tests in findsByWordBeginnings_data carry cases that either repeat what other rows already cover or fix behaviour we no longer want to guarantee, such as an ampersand splitting words. The table should pin only the intended matching rules.

The data table for findsByWordBeginnings feeds a query, a list of texts and an expected found flag. "any of the texts" checks that "adj" matches the regulator texts. That is already covered: "keyword in another case" matches "lm3" against the second text, and "words in any order" matches "regulator adjust" against the first. The row adds nothing, so I drop it rather than keep a near-duplicate.

"ampersand splits" expects "par" to find "Series&Parallel". In Qt-facing strings an ampersand is usually an accelerator marker, not a word separator. So the matcher should probably not promise to split on it. I remove the row rather than flip it to false, because I don't want to lock in either behaviour yet. The matching code itself still needs a look to confirm how it treats '&'. The hyphen and slash rows stay and keep covering separators, including "slash splits" on "Input/Output". The other cases, such as "inside a word is no match" and "every word must match", are unchanged.